Saving a slot's rig choice can fail silently: if the settings file cannot be written, the caller gets no sign of it, so nothing can tell the user. Saving should report a failure as the system's own message followed by its error number, both when storing a choice and when clearing the slot's choice for an id that cannot be stored. A successful save reports nothing.

Today settings::saveChoice returns nothing. The tests only check afterwards, through savedChoice, whether the id reads back. That separates ids that are kept from ids that are dropped, but it cannot show that the file itself refused the write. An id with a control byte is never written. Instead it removes the slot's existing choice, and that removal is a write as well, so it can also fail. I'll have saveChoice return an optional string: empty on success, and on failure the system's text first, then " (error N)", ending in the closing parenthesis. Any trailing line break in the system text probably needs trimming so the message really ends with ')'.

An id that is written but does not read back the same, such as the 64-character one, is still a success. The existing table test should assert nullopt for every case, so that "not kept" never turns into an error. For the failure test I need to refuse the write even when the tests run as root. Permissions alone will not do that, so the fixture blocks the spot where the file should be with a folder, and I call ini_.block() for that. The test covers both a plain id and "x\r\n", the removal path. It checks that the message does not start with "error ", that it contains " (error ", and that it ends with ')'. Callers of saveChoice still need a look so the message reaches the user.